The startup entries store hard-codes which Task Manager row ('a' for the machine's switches, 'b' for the user's) a switch belongs to, so it can silently disagree with the entry kinds table. It also has to pass the baseline's first sightings next to the tables that already hold them. Both should come from one place so the store cannot drift from the rest of the monitor.

Today SetEnabled writes the approved state and then records the switch as the user's own. To build the entry for that switch, it chooses a row code from place->root: kMachineSwitches ('a') for RegistryRoot::kLocalMachine and kUserSwitches ('b') for anything else. Those two letters repeat knowledge that the entry kinds table already holds, since each kind has a type_code, a command source and the roots of its keys. If the table ever changes, the store would remember an entry that the scan never produces. I'll move the choice into approved_state as a function that walks EntryKinds(), takes the kind whose command is CommandFrom::kApprovedState and whose first key's root matches the place, and builds the entry from that kind's type_code. That keeps it next to the other approved-state helpers. With that, the store no longer needs its anonymous-namespace constants or its startup_entry.h include. When no kind matches, the function returns an empty string. That case is probably unreachable for places that ApprovedValueOf yields, but it is worth a look.

Separately, ListStartupEntries takes a FirstSeen map that callers always fill from tables.first_seen. I'll drop that parameter and read known.first_seen instead, then update this store's List and the export caller. A test should check that switching a machine row and a user row records the same entries the scan lists for those switches. It should also check that first_seen still shows up on the rows.